Date normalisation currently accepts any four-digit year exactly as written. "0012-01-01" becomes "01.01.0012" and "9999-12-31" becomes "31.12.9999". The filing cannot carry such dates, so they pass import and only cause trouble later. Only years from 1900 to 2999 inclusive should be accepted. A date outside that range should normalise to an empty result, the same as any other invalid date. Forms that already work, such as two-digit years, month-day in the current year and leading-zero padding, should keep working.

Right now the normaliser reads a four-digit year literally. It rejects only year 0 ("0000-01-01" already gives "") and anything with more than four significant digits ("12016-01-01"). It also checks day and month validity, including leap years: "2015-02-29" is rejected and "2016-02-29" is accepted. So a nonsense year like 0012 or 9999 comes out as a normal-looking "dd.mm.yyyy" string. Nothing downstream can tell it apart from a real date. The cause is that there is simply no bound on the year.

I want the range check to sit next to the existing year-0 rejection, after the year has been resolved. It should apply to the resolved year, not just to the four-digit spelling. Two-digit years map 00–29 to 20xx and 30–99 to 19xx, so they always land inside 1900–2999 and are unaffected. "5-3-4" still gives 2005 and "30-01-01" still gives 1930. Leading-zero padding like "002016-01-31" still resolves to 2016 and stays valid. For the month-day form, the year comes from the current-year source. With the tests pinning it to 2016, that is in range either way. Checking the resolved year also means a misconfigured source would be caught rather than slipping through.

The tests should pin both edges on each side: "1899-12-31" and "3000-01-01" rejected, and "1900-01-01" and "2999-12-31" accepted. "0012-01-01" and "9999-12-31" should flip to empty. The comment on the 0012 case should say why: four digits are taken as written, but fall outside the filing's range. The existing cases for two-digit years, padding and leap days stay as they are and serve as regression guards.

Header dates and other date fields probably go through this same normaliser, so they inherit the bound. I still need to check whether any caller has its own assumptions about very old or far-future dates. While in the test file, I'll also move the tested header to the top of the includes. I'll let the formatter reflow the SetUp body, the concatenated UTF-8 literals and the comment alignment. None of that changes behaviour.